When two status updates for the same printer arrive at the same time, the printer's web page can end up showing two status lines where there should be one, or can drop the wrong one. Each kind of status should always show exactly one current line, replacing the previous one even under concurrent updates.

Today replaceStatusLine takes g_shownMutex only long enough to read the previously shown label out of g_shown, store the new label, and copy the old one into a local. It then releases the lock before calling papplPrinterRemoveLink and papplPrinterAddLink. Two callers can interleave here. Say A swaps "x" for "a" and B then swaps "a" for "b". If B removes "a" before A has added it, A's add puts "a" back and nothing ever removes it. The map says "b", but both links are on the page. The bookkeeping and the links themselves can drift apart.

I will hold the mutex for the whole operation: the comparison, the remove, the add, and the assignment. The recorded label is updated only after the links change. The early return when the label is unchanged stays. An empty label still only removes the old line, and an empty old label still only adds. The path lookup runs before the lock because it needs no shared state. I should check that nothing the PAPPL link calls invoke re-enters this function, since that would deadlock. A test should fire concurrent replacements for one printer and check that exactly one status link remains and that it matches the last recorded label.